When copying one file throws during a sync, the whole transfer worker stops. That file is never reported as failed. Its folder stays marked busy. Other files that worker would have copied can go uncounted or be silently skipped. The log only says "Transfer worker failed", with no reason.

A throw on one file should count as one failed file: it gets a reason in the log and the report, it is offered for the retry, and the worker carries on. Files no worker could take should be reported too. The retry pause should follow the configured wait, and the transfer rate must not be skewed by negative sizes.

Right now TransferWorker wraps its whole loop in a single try/catch. If CopyItem throws, control jumps straight to the outer catch. The worker thread ends there. The busyFolders decrement and the rate sample for that item never happen. The item's entry in fetches is never cleaned up, and the item is neither counted as failed nor added to failedQueue, so the retry offer can't include it. If every worker dies this way, anything left in the queue just sits there and the run ends with numbers that look clean. The only trace is a log line with no reason.

I'll put a try/catch around CopyItem itself, per item. The catch hands the item and a reason to a new ItemFailed. That function removes the fetch entry and pushes the item onto failedQueue, both under queueMutex. It then bumps failed and files, adds a "Copy failed" report row, logs the path with the reason, and posts counters if scanDone is set. Because the catch is local, the busyFolders bookkeeping after it still runs, and the worker moves on to the next item. If the run is already stopped, ItemFailed only cleans up the fetch and returns. A stop interrupting a copy shouldn't show up as failures. Incrementing files there probably mirrors what a normal completion counts, and I need to check that against CopyItem so nothing is counted twice.

The reason comes from a small helper, ExceptionReason, which rethrows the exception_ptr. An AERROR maps through ErrorCodeName, a std::exception gives its what() text, and anything else becomes "unknown error". The outer catch stays, because failures outside any single item can still happen, such as the download thread failing to start. That catch now logs the reason as well and increments problems. The items that worker would have taken are handled by CountLeftItems. Once the workers are joined, it moves every file item still in the queue into failedQueue, counts each as failed, and reports it as "no transfer worker left". It does nothing after a stop. The join site has to call it, and the header needs the three new member declarations.

Two smaller fixes belong in the same loop. record.size can be negative, and casting it straight to uint64_t would add a huge sample to the rate, so I clamp it to zero first. The retry pause is currently fixed at twenty 50 ms steps. Pause instead reads services.retryWaitMs: it sleeps in steps of at most 50 ms, rounds the step count up, checks stopped between steps, and skips waiting entirely when the value is zero or negative. That field has to exist in the services struct.

RecordCopy runs on worker threads and formats lastsync with QDateTime. I'll switch it to CurrentIsoTimeSeconds, which the history code already uses, since Qt's date formatting misbehaves off the main thread. That also lets me drop the QDateTime include. The output should keep the same yyyy-MM-ddThh:mm:ssZ shape, and the include that provides CurrentIsoTimeSeconds still needs confirming.

Tests should cover these cases:
- A CopyItem that throws on one file while the rest copy: failed goes up by one, a report row carries the reason, the item is in failedQueue, and the other files still finish.
- A worker that dies outside any item: the leftover queue is reported as not copied.
- A throw after a stop: nothing is counted.
- A negative size: the rate stays sane.
- A retryWaitMs of zero: retries happen without any wait.